The client's callbacks for showing keyboard help and the version, for config records and for input sizing are each loose global pointers set one at a time. I want them gathered into one set of hooks that is read and installed as a whole. That way every caller and test goes through the same place.

Today the menu handlers show_keyboard_help and show_version test two globals, xirr_show_keyboard_help_hook and xirr_show_version_hook, declared through client_commands.h. If the hook is null the handler returns 0, so the item is reported as not available. Otherwise it calls the hook and returns 1. The config record hook and the input size hook follow the same pattern through their own globals, so each kind of callback lives in a different header. A test has to know every name to clear them.

I'll switch this file to include client_hooks.h. Each handler will fetch the table through xirr_get_client_hooks() and check the show_keyboard_help or show_version member. The 0/1 contract stays exactly as it is. Installers take a copy of the current table, change one member and hand it back through xirr_set_client_hooks. That keeps a hook installed elsewhere from being wiped. The menu bar test's TearDown and the test body that installs the hooks should use the same copy-and-set pattern. The test should check that choosing 76 and 93 calls each hook exactly once.